Every kinematics call, a jog included, loads the robot's kinematics library and frees it again afterwards. I want the library to stay loaded from the robot's first kinematics call for as long as that robot is in use. It should be let go only when the model names a different library, when the robot is unloaded, when another robot loads, or when the application exits. Loading and unloading the module on every jog step is wasteful. The exit path also has to free the library before the shared blocks it maps are closed.

Right now each kinematics entry point, such as KinRtKData, finds the library the model names, loads it, calls into it and frees it. That churn is paid on every jog step, and nothing outlives a single call. I want one kept handle instead, owned by the kinematics call layer. It is taken on the first call after a robot loads, and LoadRobot probably already triggers that call when it puts the model in its starting pose. After that it is reused.

The handle gets four release points. The first is a call where the model now names a different library: the old one is freed and the new one loaded. The others are UnloadRobot, a fresh LoadRobot, and application exit. I prefer checking the named library on each call over asking every place that edits the model to invalidate the handle. The call layer is the one spot that always knows which library it is about to use, so a stale handle cannot slip through. Exit needs care. The kept library maps the Kinetic block, so in ExitInstance I release it before OpenSharedBlocks(0) tears the blocks down, and before the module holding the call layer can itself be unloaded. Any other teardown path that closes the blocks probably needs the same ordering, and I still need to check for those.

One edge case is the library switching in the middle of a session, which is exactly what KinRecorder does when it is pointed at the block. After the switch, the old KinSolver.dll must be gone and the recorder's library must be the one kept. When the recorder object goes out of scope, its library stays loaded, because nothing has asked for a release yet. Here the next robot load frees it. UnloadRobot also lets go of the model list, so a test has to refresh the list before loading again.

The test checks each transition with GetModuleHandleA. KinSolver.dll is absent before the load and present after it. A jog through the kept library changes an end-effector coordinate. Unload frees the library. After a reload, a switch to the recorder records exactly one realtime-position call and frees KinSolver.dll. Finally, a new load brings KinSolver.dll back and drops ArmKinRecorder.dll.